Home Assistant alerts only reach the broker when the headless front end is run with an MQTT option. The windowed app never publishes to Home Assistant, even once a broker is set up. Desktop users should get every alert in Home Assistant too, the same as headless runs do.

At present `hostName()` sits in an anonymous namespace in the headless front end. It calls `gethostname` and falls back to "corvane" when the call fails or returns an empty name. The headless code also builds the publisher's configuration inline. The window front end never creates an MQTT client or a `HomeAssistantPublisher`. For the window to share that setup, the platform-level pieces belong on `DesktopPlatform`, which both front ends already construct. So I am moving `hostName()` there as a static. I am adding `homeAssistantPasswordFile()`, which keeps the broker password next to the defaults file by taking everything up to the last slash of `folders.defaultsFile`. If that path has no slash, the result is just the bare file name.

Both front ends then build a `HomeAssistantLink` from the publisher, the defaults, that password path and the host name. They attach it to the model and detach it before the model goes away. The window also passes the link through `UiContext` and routes model alerts through the publisher. Tests should cover the password path with and without a directory part, and `hostName()` never returning empty.